Two places read "the lines holding any of these IDs" in two different ways. The story code has its own reader, and the SMTP collector has a single-ID shortcut through CollectLines. Both should share one reader, keeping the faster single-needle search for one ID, so the two cannot drift apart.

Right now the story code has a local ReadOnce. It opens a LineSource, uses ForEachLineContaining when there is one ID, and builds a MultiLiteralMatcher for ForEachLineMatching when there are several. CollectLinesForEach in the SMTP readers handles a single ID through CollectLines with its own ReadOptions and runs the matcher for several. That is the same idea written two ways. I'm adding ForEachLineHoldingAny next to ForEachLineMatching. It takes an already opened LineSource, so each caller keeps its own open check: CollectLinesForEach returns false when the file is missing, while ReadOnce simply returned. Empty ids do nothing. One ID goes to the literal search, with `matched` fixed to index 0. Several IDs go to the matcher.

CollectLinesForEach then loses its single-ID branch. Its empty case changes: it used to return true before opening anything, and now it opens the file first, so a missing file returns false even with no IDs. I need to check whether callers care about that. Tests should cover the empty, single and multiple ID cases, check that lines come in file order with the correct matched indices, and check that returning false from f stops the reading.